The sample-range unit tests repeat checks that the sample/stored golden transcript now pins. These cover single and multiple ranges with their gap codes and $N, bounds taken from variables, matrix columns and result scalars, the errors that keep the previous sample, and dates on the TIME calendar. Keeping two copies means every change to SAMPLE's output or error handling has to be edited in two places, and a reader cannot tell which one is authoritative. The unit file should keep only what a transcript cannot show, and its header should say which parts the golden covers.

Today the file opens with tests that drive SAMPLE through the statement interface. SingleAndMultipleRangesMarkGapsAndSetN checks IBEG, IEND, NOBS and MAXOB, that a single range creates no SKIP$, the gap code 2 in SKIP$ and the count in $N. ErrorsKeepThePreviousSample runs a list of malformed bounds. For each one it checks the syntax line, ODONT, OSCAN, $ERR 1016 and the unchanged 1–20 sample, and it also covers the interactive OTALK case. BoundsFromVariablesColumnsAndResultScalars truncates 25.7 to 25, reads a matrix column, checks that MAXOB never decreases, reads $N, and reports a column that exceeds the variable's size. DatesFollowTheTimeCalendar covers quarterly and monthly TIME dates and sub-period 0.

Almost all of this is visible in a transcript. That includes the printed error lines and the IBEG/IEND a later statement reports. It also includes the behaviour of a batch run versus an interactive one after an error. The sample/stored golden now exercises these cases, so the unit tests add no protection. They only add a second place to update when a message or rule changes.

What a transcript cannot easily show should stay. That covers which SKIP$ codes survive a new sample: SKIPIF marks and missing marks stay, gap marks go. It covers the exact binary128 bits of TIME's date variable, CKSMPL's handling of lengths and missing values, and SKIPIT and LSKIP as functions. NewSampleRemovesGapMarksButKeepsSkipifAndMissingMarks and the Time and CKSMPL tests stay as they are. The SampleEngine fixture, with its sample, time, codes and n_used helpers, stays too, because the remaining tests still use it. I should check whether any helper is now unused once the four tests go. Removing the tests leaves every include needed, but that is worth confirming when it compiles.

I could instead trim the removed tests to their non-transcript parts, such as the skip_slot check or obs_in_use beyond SKIP$. The golden may not show obs_in_use(…, 11) directly, though. I need to confirm that the golden covers observations outside SKIP$, or that another remaining test does, before dropping it. If neither does, I keep a small assertion for that edge rather than lose it. The same goes for skip_slot being 0 after rejected multi-range samples. That is a workspace detail, and I should check the golden before relying on it.

The header comment has to change with this. It currently lists dates, names, $N and the gap marks as covered here. It should instead name what stays in the file and point to the sample/stored golden for the single and multiple ranges with $N, the bounds from variables, columns and result scalars, the errors that keep the previous sample, and the calendar dates. The sibling test files for FCAST, STATS and PRINT are getting the same treatment, each pointing to its golden. I'll keep the wording parallel with theirs.

For checking, the remaining unit tests must still pass, and the sample/stored golden must contain every case removed here. That means the odd bound count, each malformed bound list, the oversized matrix column, the date before TIME, the pre-calendar date, and both the quarterly and monthly TIME setups. If any of them is missing from the golden, I add it there before deleting the unit test.